The simulator precedence test installs a login handler that reads the "n" parameter by indexing a const request. If a login request reaches that handler without "n", the read has no defined result. The test should stay well-defined and simply see an empty name in that case.

While the handler is installed, every login request the simulator answers through it runs `r.params["n"]` on a const `RecordedRequest`. With this json type, indexing a const object by a key it does not contain is probably undefined, likely an assertion in debug builds rather than a null. The one call the test makes carries `{"n":"x"}`, so it passes today. But the handler is not tied to that request, and any login request without "n" that reaches it would make the test depend on undefined behaviour instead of a clear expectation.

I am switching to `params.value("n", "")`. It returns the stored string when the key is present and an empty string when it is absent, so the assertion that "name" is "x" still holds. I am also spreading the lambda over several lines for readability. No other code needs to change for this. The test keeps pinning the order: the default reply first, then a reply set with `setReply`, then the handler, then queued replies.